The sequence tests against the clocked model only cover designs with registers, not memories. Sequences now run over designs with memories as well, so those cases need checking: memories alongside registers, memories alone, wide buses, and feedback. Regressions in the lane path would otherwise go unnoticed.

The table kSequenceCases drives SequencesAgainstModel. Today it covers widths, reset chains, clocks as data and a design with no registers, all without memories. The random circuit helper now resolves memories and passes them to the Simulation, and ClockedShape has a memories count. SequenceLanes now takes the memories and keeps per-lane memory words. Probably it has its own clocked flag for designs with memories only. None of that is exercised by sequences yet.

I mirror the cases I am adding to the step tests, because the sequence lanes are a separate path from steps. I add a plain two-memory case and a memories-only case with zero registers; that one pins the clocked flag. I add a wide case with widths 1, 65 and 130, so that words split across 64-bit boundaries. I add a feedback case with widths 1 and 3. The cases should pin down that every lane's shown values match the model after each step. Each lane's memory state must stay its own and must not leak into other lanes.